Writing a variable to the board accepts values the board cannot hold as long as they fit in the byte. An hour of 25 is built and sent for the clock. A month of 13, a profile of 16 and a head count of 33 go through the same way. A flag given as 2, -1 or 0.5 is quietly turned into 1. These writes should be refused before anything is built, and the message should give the allowed range or say the flag must be 0 or 1. The largest valid values, such as 23:59:59 and profile 15, must still be written.

Today each write field only knows its wire kind, a factor, its source control and whether it expects an integer. The only range check is the width of the kind: a U8 takes 0..255. A Flag8 is documented as "1 when the value is non-zero". So the write table test even has a row named "clock time untested range" that expects hour 25 to go out as bytes 0x00, 0x03, 25, 0, 0. That row records the problem, not a wanted behaviour. Nothing in the table says that hours stop at 23, months at 12, weekdays at 7, the flanging profile at 15 or the multi-head count at 32.

I'll give WriteField an optional raw range: rawMin defaulting to 0 and rawMax defaulting to -1, meaning "use the width's range". Fields that don't set it keep behaving as they do now. A small IR helper in the table marks the narrower integer fields: hours, minutes and seconds, day, month and day of week. The year byte stays unbounded because its field only holds the year minus 2000. FlangingProfile and MultiHeadCount get ranges too. I'll change Flag8 to demand exactly 0 or 1 instead of coercing non-zero values, so a stray 2 or 0.5 is treated as an error rather than a tick. The alternative is clamping the value into range, and that would hide a typing mistake and still send something the user didn't ask for.

In this test file, the hour-25 row becomes a success case for the last valid time, 23:59:59. I'll add profile 15, which should write 0x02, 0x0A, 0x0F, so the upper bound is pinned as inclusive.

The refusal table gets one case per new bound: each with the text the reason must contain. Hour 25 should give "outside 0..23", minute or second 61 "outside 0..59", month 13 "outside 1..12", day 0 "outside 1..31" and weekday 8 "outside 1..7". Profile 16 should give "outside 0..15" and head count 33 "outside 0..32". Dac16Force at -1 and at 2, and ClockRun at 0.5, should each say "neither 0 nor 1". The existing loop already checks that nothing is built and that the reason contains the expected text, so these cases fit it directly. The refusal code that builds those messages still needs a look to make sure its wording matches these substrings.